Every test that drives Core builds its own harness by hand. Each one creates a QML engine, a Core, wires the root context and calls initialize, and several also switch into a temporary folder and point XDG_CONFIG_HOME at it. Some also copy a root QML item that declares the signals Core connects to, and re-declare the QList<QObject *> metatype. These copies drift apart and global session state leaks from one test to the next. I want one shared way to stand Core up, reset its globals and tear it down, so the Core tests stay short and behave the same way.

In the Core unit test publishesEveryListEmpty and publishedListRebindsView each build a local QQmlEngine and a Core, call setRootContext with the engine's root context and then initialize. minimizeAndRestoreFollowTray does the same after it sets the main window. initTestCase calls QDir::setCurrent on the temporary folder and sets XDG_CONFIG_HOME with qputenv before it turns off auto-startup. The file also re-declares the QList<QObject *> metatype. The contacts and two-client tests each hold their own engine, root object and Core as unique_ptrs. Each carries its own kRootQml string of root-item signals, and the copies already differ: the contacts one has an updates counter with an onUpdateContact handler, and a third test's copy has sendMsg. One of them also resets sessionState() and clears userPicCache() by hand in init.

The cause is plain duplication. Nothing shared owns how Core is set up, so each file has its own copy of the setup and the copies drift. I want one helper, CoreFixture in corefixture.h, that the tests already in flux can use. It needs an instance part with start(), stop(), engine(), context() and core(), and static helpers: enterFolder for the working directory and config home, resetGlobals for per-test global state, and serve, which the contacts test uses to hook up its fake service. The two-client and contacts tests move onto it as well. Those files also pick up codes.h, and the two-client test xvfbclient.h, but that is separate work.

I choose a fixture member over a QObject base class or a macro because Qt Test slots are plain member functions. A member called from init() and cleanup() fits that model with the least friction. In this file m_fx.start() replaces the four lines of engine and Core setup in each slot that builds a Core. cleanup() calls m_fx.stop(), so a failed QVERIFY partway through a slot still tears things down. init() calls CoreFixture::resetGlobals() so each slot begins clean. The metatype declaration probably belongs in corefixture.h now, since the tests still call canConvert and value on QList<QObject *> and the local declaration goes away.

The edge cases need care. In minimizeAndRestoreFollowTray, setMainWindow used to run before initialize; now m_fx.start() runs first and setMainWindow comes after it on the core reference. Whether Core reads the main window during initialize still needs a look; if it does, the fixture has to take the window up front. The test component must also be destroyed before the engine is. In publishedListRebindsView the component is a local and the fixture outlives the slot, so that holds. The order of members in the class decides whether m_dir or m_fx is destroyed first. Since stop() runs in cleanup, that order matters less. CSetting::instance()->setAutoStartup(false) stays in initTestCase after enterFolder, so it writes into the temporary config home.

The tests should stay the same in substance. publishesEveryListEmpty still checks that every named list starts empty, that faceModel holds 78 entries, and that setting is the CSetting singleton. publishedListRebindsView still checks that a ListView bound to selectModel follows the list as it is republished, with count going to 2 and then 0. The only difference is that the context comes from m_fx.context() and the component is built on m_fx.engine().

For the fixture itself, the key behaviour to pin down is that stop() can run after a test failed partway through, and also when start() never ran. loginState and the other slots that do not call start() must still pass cleanup cleanly. Running the slots back to back should also show that resetGlobals really isolates them.